The program has no icon for desktop menus, so installed copies show a generic placeholder. I want the datagen tool to produce the menu icon at every size an icon theme expects, laid out in the theme's folder structure, so packaging can install it directly. Each size should be drawn for that size rather than scaled from one picture, so the small icons stay legible.

Today main in datagen has only two forms. One writes the production's assets into a data folder, optionally with --no-music or --music-seconds. The other is --list or --flashes, which print facts from the script for the Makefile and the tests. Nothing writes an icon. The drawing and the PNG writing belong in their own unit, generateIcons in tools/datagen/icon.h, which writes dir/<n>x<n>/apps/quillon.png for each entry of kIconSizes. That keeps main a thin dispatcher. It also lets a test call drawIcon and writePng directly without spawning the tool.

In main I only route a new --icons form to generateIcons, returning 0 on success and 1 on failure. That form is exactly argc == 3, and the folder argument must be non-empty. The check goes early, beside --list and --flashes, before the music options are parsed. That way "--icons dir" is never taken for a data folder, and an empty folder argument falls through to the usage message. I also add the new form to the usage text and the file's header comment. Trailing slashes on the icon folder are not trimmed, since the form returns before that step. generateIcons probably copes with them, but that needs a look. A test should pin down that the same size gives byte-identical PNGs, as writePng promises. It should also check that every size's file lands at the expected path, and that a folder that cannot be written makes the tool exit 1.